Today the layered-crystal curve rests on a classic approximation: a reduced deviation parameter built from a linearised Bragg-law deviation, with no refraction from χ0, no polarisation choice and one fixed geometry. That loses accuracy far from the Bragg peak, at grazing incidence or exit, and for datasets measured with a monochromator or polarised beam. The engine should also be able to compute the full two-beam curve, with exact wave vectors, refraction, absorption, σ and π polarisation weighting and an explicit scattering geometry, selectable per dataset. Kinematical fits should warn when the curve lies outside that theory's range.

At present this header declares `prepareLayered`, which fills `LayeredConstants` with one `SlabConstants` per slab: the substrate in slot 0, then the lamellae. `slabDeviation` turns the angle into η by a linearised deviation and passes it to `reducedDeviation` together with g and κ. Neither layer of that knows the incidence angle ω itself, the in-plane part of h, the forward scattering χ0 or the polarisation factor, so refraction, grazing geometries and π polarisation cannot appear in the curve.

I will keep the classic path as it is and add a full model next to it. The per-slab values that do not depend on angle go into a new `FullSlabConstants`: hx and hz in units of 1/λ, hh, the real and negated imaginary χ0, 1/(2Γ|F′|), κ, the thickness scale πtΓ|F′|/λ, and |cos 2θB| for π. Then α = hh + 2(hx cos ω − hz sin ω) exactly, γ0 = sin ω and γh = −(hz − sin ω), and the reduced parameter follows from the two-beam equations. I write these formulas into the struct's comment so the SIMD kernel and the reference path can be checked against one statement. I considered extending `SlabConstants` instead. I keep a separate vector `full` because the classic arithmetic and its fast kernel should not change, and a `model` flag on `LayeredConstants` says which set is in use. In the full model `slab[i].T` still carries the Bragg-angle thickness parameter, so the existing range checks keep working.

`LayeredConstants` also needs `omega0`, the incidence angle at scan angle 0, so that scan seconds map to ω. It needs σ and π weights that add up to 1, which is what the polarisation and monochromator options require. I declare `prepareLayeredFull`, which takes `PhysicsOptions` and throws EngineError for a geometry name that contradicts the reflection or a geometry that cannot be measured, and CandidateRejected for a lamella that cannot reflect. An overload of `prepareLayered` that takes options dispatches on the model. `fullAmplitude` gives the amplitude for one polarisation and takes cos ω and sin ω already computed, since the fast path computes them in extended precision per chunk.

The hard edge case is a beam inside the surface: γ0 ≤ 0 or γh ≥ 0 for any slab. `fullAmplitude` then sets `outside` and returns 0, and `referenceReflectivity` treats such points as reflectivity 0 rather than as non-finite. The π factor can vanish near 2θB = 90°. I clamp it in the fill step, because the scale is divided by C. Symmetric reflections have hx = 0, so α reduces to the familiar symmetric form.

Some other code has to follow. The structure-factor routine now has to return a non-negated F0r and the forward F0i, and it takes thermal factors. The fast curve needs a full branch that makes one kernel pass per polarisation with non-zero weight and falls back to the reference arithmetic for any non-finite point. Dataset specs carry physics, polarisation, monochromator and geometry, and the full model is their default. I also add `kinematicalRangeWarning`. It reports a kinematical curve whose maximum exceeds 1, or whose lamellae's Re T sum to more than 1 (thicker than the extinction length). It returns an empty string otherwise, and always for non-kinematical theories. It returns text and does not throw, so a fit can still go on and show the warning.

Tests should check that the fast and reference full curves agree point for point, including points outside the surface, which must be 0. Away from grazing angles, a pure-σ symmetric full curve should come close to the classic one, apart from the refraction shift. σ/π weighting should give the weighted sum of the single-polarisation curves. A contradictory geometry name must throw EngineError. The warning should fire just above each threshold, for calcMax above 1 and for a Re T sum above 1, and stay silent at or below it.